Calling lay() a second time on the same product builder should give the same first and second plate rings as the first call. If it kept or piled up state from the earlier run, re-laying after edits would give wrong rings. That should be fixed and covered by a test.

The laying test already checks that p.plateEdges and p.secondRingPlateEdges sit on the expected arcs with the group's lap offsets. It only ever lays once per builder, though. A second lay() that leaves earlier plate edges in place, or starts from positions left over from the last run, would go unnoticed. The test should pin that down. The builder may also need to clear or rebuild its ring state at the start of lay(), and that still needs a look on the builder side.

To compare, I flatten each ring into one sequence of HxVertex taken from each plate's vertices(), in plate order, and capture both rings after the first lay. Then I call probe->lay() again and expect the same sequences. This catches extra or missing plates as well as moved vertices, and it is stricter than re-running expectPlatesOnArcs. It relies on HxVertex having operator==, which probably exists, but it should be checked.